The binary cross-entropy used by the losses gives the wrong gradient when a logit is exactly zero. It yields 1 − t instead of sigmoid(0) − t = 0.5 − t. Freshly initialised and zero-padded logits sit at zero, so classification, keypoint visibility, tag and mask training start out with biased gradients. The gradient should be sigmoid(x) − t everywhere, x = 0 included.

Today bce_logits computes x.clamp_min(0) − x·t + log1p(exp(−|x|)) and lets autograd differentiate it. At x = 0, clamp_min passes gradient 1 and abs has gradient 0, so the two terms give 1 − t instead of 0.5 − t. Every BCE-based loss inherits this. Rewriting the expression, for example as softplus(x) − x·t, would be one option, but I want to keep the stable value exactly as it is. So I'm wrapping it in a custom autograd Function. The forward keeps the same formula and saves x and t. The backward returns g·(sigmoid(x) − t) for x and −g·x for t, each only when needed. Both go through sum_to, since x and t may broadcast against each other. The header comment should state the gradient contract.

For tests, I want zero logits pinned in every consumer. In the criterion, four anchors and two categories with only a padded row give a cls stat of 8·ln2. With the 0.5 class weight, the gradient per element is 0.25. Similar checks belong in the keypoint visibility, tag and mask losses, plus a direct test of the shared function.